The word-rule comments and test names cite "Part 1.102", "issue 3" and numbered mends. These are references a reader cannot follow, and they say nothing about what the code does. The comments should describe the behaviour itself, including why quoted white space is kept: so that a quoted path reaches the tool whole.

The comment on `cutIntoWords` opens by citing a part number and "the mend of issue 3". Only then does it state the rule: white space inside paired double quotes does not cut, an unpaired quote runs to the end, quotes stay in their words, and outside quotes no empty words arise. The references tell a reader nothing. Someone who wonders why quoted blanks survive finds no answer, because the reason is only implied by the issue number. I am keeping the rule text as it is and swapping the citation for its purpose: a quoted path reaches the tool whole.

The same tags appear elsewhere, so I am stripping them there too. They sit in the word-rule test header, in the comment on the signal-interrupt helper ("mend 2 of issue 3"), and in the "path with double blanks (mend 1)" case name. Renaming that case changes only its label; the command and the expected words stay the same. Nothing in the word rule's behaviour changes, so no new test is needed, though the file-dialog test now also expects its wait for two listed rows to succeed.